When a server sends response headers that are too big, the HTTP session fails badly. A single header line past curl's own limit comes back as "out of memory". Many lines that are each acceptable but huge together are not limited at all. Both cases should fail with a clear "response header too large" error.

Today the header callback in HttpEngine clears the collected headers whenever a line starts with "HTTP/", since a new response follows a redirect or a 100-continue. Otherwise it parses name and value at the colon. Nothing counts the total size. curl caps each header line by itself, and when one line goes past that cap it fails with CURLE_OUT_OF_MEMORY, which the completion code turns into a misleading error. I plan to give Transfer a byte count for the current response and a headerTooLarge flag. The count resets on each status line, so redirects and interim responses don't add up. Once the count passes kMaxHeaderBytes (256 KiB), the callback returns 0 to abort the transfer. In completion, the flag or CURLE_OUT_OF_MEMORY both map to responseTooLarge with "response header too large". That check goes ahead of the body tooLarge branch.

Treating every out-of-memory as a header problem is a broad assumption. I accept it because in practice curl reports an oversized header line that way. The test should cover both shapes against a loopback server. The first is one 1 MiB header. The second is 400 headers of 1000 bytes each, which is under curl's per-line cap but over our total. For each, downloadString should fail and the error text should contain "header too large".